On small circuits the sparse DC solver costs more than it saves. For a handful of unknowns each solve is at most slightly faster than dense elimination. But the first analysis in a process pays several microseconds extra to run the sparse pattern and factorisation code, and the Newton search's sparse columns add to that. An LED or a single diode ends up slower with the sparse kind selected than with the reference solver.

Small circuits whose sparse factors the search would not use should take the dense path automatically. Larger circuits should keep the sparse behaviour unchanged.

Today `SetSolverKind` builds `FDCSolver`. Whenever I need the sparse solver's factorisation or hand-over counts, I `dynamic_cast` it back to `TSparseSystemSolver<double>`, and I repeat that cast in `DCFactorisation`, `DCHandOvers` and `DCSparseSolves`. The nonlinear analysis chooses the sparse search linearisation purely on `SolverKind() == Sparse`. So a small circuit on the sparse kind runs the sparse pattern, the factorisation and the perturbed columns even when none of it pays.

I want one decision per preparation. `PrepareAnalysis` already counts `paramTotal` and knows `FState.SystemSize`. If `SparseColumnsPay(paramTotal, SystemSize)` says the columns pay, the direct order is 0 and everything stays sparse. Otherwise I set the solver's direct order to `DirectDenseOrderInUse()`, and systems of at most that order go straight to `HandOver`. I cache the sparse pointer once in `FSparseDCSolver` at `SetSolverKind`, so that neither this code nor the existing accessors need to cast each time. I considered deciding this inside the solver itself, but the solver cannot see the parameter count, so the choice belongs here. I also considered changing the analysis to pick its linearisation from the order alone, but that would duplicate the threshold.

The analysis also needs to know whether the sparse factors will exist. For that I add `DCSolvedDense`, which is true when there is no sparse solver or when the direct order reaches at least `SystemSize`. `NewtonFailed` switches to testing `!DCSolvedDense()`. On the reference solver this gives the same result as before. On the sparse kind, a circuit at or below the direct order now uses the ordinary search. A circuit larger than the direct order, but whose columns do not pay, still gets a direct order. Its systems exceed that order, though, so they are solved sparsely, and `DCSolvedDense` stays false. That is consistent.

Edge cases: the direct order must be set after `CountNonLinearDevices`, because it needs `paramTotal`, and it has to be set again on every preparation because the circuit can change. `SetSolverKind` also rebuilds the solver, so the cached pointer must be refreshed there. Tests that exercise the sparse solver on tiny circuits need `TDirectDenseScope(0)`, or they will quietly pass through the dense path. Tests should pin down three things. A small diode circuit on the sparse kind reports `DCSolvedDense`, with hand-overs counted and no sparse solves. A transistor-sized circuit stays sparse. With the scope at 0, the small circuits are solved sparsely again.